Context menus can only be opened with a right mouse click today. The menu key and Shift+F10 do nothing, which leaves keyboard users without a way to reach them. A control that has neither an OnContextPopup handler nor a PopupMenu also swallows the request, when its parent should get the chance to show its menu. Both keyboard keys should ask for the context menu. The control's handler should come first, then its own menu, then the parent.

At present WMMouse does all of this when the button comes up. After MouseUp, a right button calls DoContextPopup with the client point, and if that is not handled it hands popupMenu to popupMenuHandler at the screen point. Nothing else can trigger that path, and nothing goes to the parent. I want one entry point that the mouse and the keyboard share, so I am routing it through WM_CONTEXTMENU. That message carries the screen point in LParam, or (-1, -1) when it comes from the keyboard. The right-button branch then only computes the screen point and calls Perform. The new WMContextMenu handler does the ordering. First DoContextPopup, with the client point for the mouse, or (-1, -1) unchanged so the handler places the menu itself. Then the control's own popupMenu, shown at ClientToScreen(0, 0) when there is no pointer position. Otherwise it forwards to parent->Perform with the same WParam and LParam, because the point is in screen coordinates and needs no translation.

Elsewhere, the message constant and VK_APPS need defining. Qt's Key_Menu has to map to VK_APPS. Key handling has to send (-1, -1) for VK_APPS, and for F10 only when Shift is the exact modifier. It should do this after DoKeyDown, so a control can still take the key. Tests should cover several cases: both keys reach OnContextPopup with (-1, -1); F10 alone and Ctrl+F10 do not; an unhandled request opens the menu at the top-left corner; and a grid with nothing of its own defers to the form, for both the keyboard and a right-click, which gets form-client coordinates.